ICC profiles embedded in images such as JPEG or JPX cannot be used as colour spaces today. Only an ICCBased colour space parsed from a PDF object can be built. Image decoders need a colour space built straight from the raw profile bytes and the expected component count. It should use the same default Range that ICCBased spaces get, and it should fail cleanly when the profile is unusable or does not match.

Right now the default Range, [0, 1] per component or the L*a*b* ranges for a Lab profile, is built inline in ColorSpaceCache::ParseIccBased when /Range is missing or the wrong size. An image decoder holding an embedded profile has no PDF dictionary to feed that parser. It would have to reproduce that loop and construct IccBasedSpace itself. I'd rather pull the default-range logic into a free function next to IccBasedSpace, have ParseIccBased call it, and add a factory that takes the profile bytes and a component count. The factory loads the profile through IccProfile::Load with that count and returns null when loading fails. That keeps the behaviour from drifting between the two paths.

Edge cases are empty or garbage data and a profile whose component count differs from the one requested, such as an RGB profile asked for as four components. All of these should give null. Tests should check that an sRGB profile maps RGB roughly to itself. They should check that a Lab profile's first component defaults to a high of 100. They should also check that the mismatch, garbage and empty cases return null.